Several shared-state headers sit under the wrong directories. The level, settings, role and totals state live under options and roles, but lower layers include them everywhere, and the log-item rules live in util despite belonging to delta transfers. Relocate them so the layering reads honestly and lower modules stop reaching upward.

Today this sender file pulls levels_state.h and settings_state.h from src/options and role_state.h and totals_state.h from src/roles. Those are generic process-wide state, yet delta, protocol, filelist and filter code all depend on them, so the low layers point up at options and roles. Meanwhile log_items.h sits in src/util, but its implementation turns a file_entry into a log_item and includes delta/checksum.h and filelist/flist.h. That is transfer logic, not a utility. I am moving the four state headers into src/util and log_items into src/delta. I could add forwarding headers at the old paths, but that would keep the misleading locations alive, so I update every includer directly.

In this file, and in each sibling file that includes them, I rewrite the include paths and keep each block in alphabetical order. That also lets me put the misplaced src/util/exit.h back in sorted position. The moved files keep their contents apart from their include lines. Build files probably list these sources and still need a look. The real check is that every target, the test-support libraries included, still compiles and links with no stale include left.